The function table page of the wizard cannot be understood with a screen reader. The preview table is drawn from lines and plain labels, so a listener gets no sense of how many rows it has or which X values it will hold. The bar that sets the row count also has no name, even though a caption sits above it. Screen reader users should be able to hear what the table currently shows and what the bar does, as sighted users can see both.

In the constructor of GetFunctionTablePage, a white QFrame holds the preview: lines, "Less" and "More" labels, and X-value labels that showXLabels hides or shows. It shows them only when the "Provide X Values" box is checked, and only for rows below m_rows->value(). All of this is visual. The frame has no accessible name. The m_rows bar is not tied to its caption. A reader walking the table's children would land on stray labels that mean nothing on their own.

I'll let the frame speak for the whole table rather than try to name each line and label. I give it the name "Function table" and keep it in a member, m_preview, so showXLabels can reach it later. showXLabels already runs whenever the row count or the checkbox might change what is shown, so I rebuild the frame's description there. It reads "1 row" or "N rows", then either the X values joined by commas or "X values left blank". The values come from FunctionTables::xValues(rows), so the spoken list matches what the labels would show. Singular versus plural matters for a count of one.

For the bar, caption->setBuddy(m_rows) gives it its name. A description tells what moving it does. The other wizard pages are getting the same treatment, so this follows that pattern. A test should check the description for one row, for several rows with values, and with the box unchecked. It should also check the bar's accessible name after a buddy is set.